CStrList::AddTextList splits text by scanning it one character at a time, and its special case for a trailing separator is hard to read and check. It should be simpler to follow while giving the same items for every input. The edge cases should be pinned down by tests.

Today AddTextList returns early on null or empty text. Otherwise it walks every character and closes an item at each separator or at the terminator. One guard, `*p == '\0' && p == start && p != text`, skips the empty item after a trailing separator. Its `p != text` part can never be false there, because empty text has already returned, so a reader has to prove that for themselves. I want the loop to think in items, not characters. I'll measure the text once with strlen, then use memchr from each start to find the next separator. Each find closes the item before it. When no separator is left, I add the rest only if it is not empty, then return. That keeps the existing comment's rule: a trailing separator closes the last item but opens none.

The results must stay exactly the same. "a\n\nb" still gives an empty middle item. A lone "\n" gives one empty item. "\na" gives "" and "a". Text with no separator gives one item. I'll add those three cases to the existing HostLists table, next to the trailing-separator and empty cases. The new code calls std::strlen and std::memchr, so I need to confirm this file includes <cstring>.